Saving a file has a few gaps. When a reader holds a lock on a file that can only be written in place, the save writes anyway, without its own lock, and can collide with another program's use of the file. Two different cases get the same report as a file replaced during the save, with the advice to try again, though trying again never helps: an opened project's name now leading to another place, and another file that can only be written in place having taken its place. Those cases need their own sentences that point to "Save As". While a save waits for another program's lock, the window should be able to show that it is busy. One save should also never mistake another save's unfinished new file for a leftover.

Today `Sperre` tries for the write lock and waits up to `SperrWartezeitSetzen`'s bound. The header says that where the file system keeps no locks, or a reader holds one, the file is written without. For a save that puts a new file in the old one's place that is fine, because the rename happens in one step and a reader's lock does not stop it. For a write in place it is not. In `DateiSchreiben` the in-place branch only checks `sperre.nr() < 0` and then calls `anOrtSchreiben` on whatever it has. A lease, where the first open fails with EAGAIN, ends as a plain failure with the open's errno.

So I give `Sperre` a second step, `zumSchreiben`, which the in-place path calls before it touches a byte. If the lock is already held, or the file system keeps none, it returns at once. Otherwise it keeps reopening while the open fails with EAGAIN, because the holder of a lease may give it up within the bound. Then it waits for the lock the way it waits for another save's. When the bound runs out the write is refused as a new hindernis, `Belegt`.

I could simply fold this into Gesperrt. But Gesperrt tells the user to try again, and here the user has to close the file in the other program or save under another name. The same reasoning splits two more cases out of `ersetzt()`. If the stand's place differs from `ziel.ort`, that becomes `AndererOrt`. If `getauscht` holds, where another file took the place and could only be written in place, that becomes `Ausgetauscht`. Retrying helps with neither. A small helper, `abgelehnt`, sets the hindernis and EAGAIN, and `ersetzt` uses it too. I document in `Schreibfehler` that every hindernis other than Sicherheitskennzeichen carries EAGAIN as the writer's own mark, since no system call reported it.

Waiting changes what happens around the lock. After `zumSchreiben` the name may have changed, so I check `nameGewechselt` again and refuse it as Ersetzt. I also re-stat the found file, so `anOrtSchreiben` works with current sizes. `anOrtSchreiben` gains the folder and name, so that once its last byte is on the disk it can check that a name still holds the file. If none does, it puts the former bytes back and refuses.

A few more pieces are needed. Each save holds a lock on its own new file until the rename, so that leftover cleanup in another save can tell a live temporary from a stale one. That is why the `SperrSchritt` seam must now cover new files too, and I update its comment. For the busy indication I add `WarteAnzeigeSetzen`, stored in an atomic like the other setters. It is called on the saving thread with true when waiting on another program begins, and `Sperre`'s destructor sends false only if true was sent. The old file-local `warten(ms)` sleep goes, and `Sperre` keeps the folder, name, stat and a `QDeadlineTimer` deadline as members, so that both steps share one bound. `keineSperren` collects the error codes that mean there are no locks. The messages in the UI's sentence code and in the test helper `abgelehntGrund` need a sentence for each new hindernis, and the callers that map hindernisse to text still need a look.

Tests should pin several things down. With a reader's read lock held on a file that can only be written in place, the save waits out the bound, fails with Belegt and EAGAIN, and leaves the file unchanged. With the same reader lock, a save by replacement still succeeds. A faked open that returns EAGAIN a few times and then succeeds lets the write through. A link put at the project's name gives AndererOrt and writes nothing, and a swapped file that can only be written in place gives Ausgetauscht. The busy callback fires true and then false exactly once when a save waits, and never when it does not. A second save running in parallel does not delete the first save's temporary file.